Four-colour JPEGs (CMYK and YCCK, such as those written by Adobe's programs) cannot be loaded today. The reader sends every colour JPEG to libjpeg's quantiser, which only accepts RGB, so these files fail to load and no picture comes back. Such files should load like any other JPEG: as an 8-bit paletted picture whose colours match the inks. This should work whether the file has the Adobe marker (inverted ink values, CMYK or YCCK) or stores plain CMYK without it. Loading grey and RGB JPEGs must not change.

Right now ReadJpeg reads a JPEG from an open FILE through jpeg_stdio_src, reads the header, and turns on quantize_colors for anything that isn't JCS_GRAYSCALE. DecodeJpeg owns the decompress struct and the setjmp recovery, so any libjpeg error longjmps back there, destroys the decoder and returns 0. When the file is CMYK or YCCK, the quantiser needs an RGB output space that libjpeg can't give for four-component input, so the load fails through that error path. Quantising here is a conversion from colour to palette, not a decode of inks. I don't want to touch the quantising path, so I'll turn the inks into RGB before the normal path sees them. Those helpers (IsInkColorSpace, TranscodeInkToRgb, JpegMemory) go in InkJpeg.h, which keeps this file limited to the read flow.

The flow goes like this. After reading the header, ReadJpeg checks IsInkColorSpace(jpeg_color_space). On a hit it destroys the decoder and returns a sentinel, kInkFile = -1, which is distinct from 0 (failure) and 1 (success). Load then rewinds the file, transcodes it to an RGB JPEG in memory, and decodes that buffer. To allow this, ReadJpeg accepts a small JpegInput that holds either a FILE* or a byte range, and picks jpeg_stdio_src or jpeg_mem_src from it. A second read, not a single-pass conversion inside ReadJpeg, keeps the existing quantise and palette code the only road to a picture. Since every function between the setjmp and the decode must keep only locals without destructors, the memory buffer sits in Load, outside DecodeJpeg. I'll also zero-initialise the decompress struct, because jpeg_destroy_decompress may run from the recovery branch early on.

Some edge cases. A transcoded buffer that somehow reports ink again would give -1, so the second decode is folded to 0 or 1 and Load never passes the sentinel outward. If the transcode fails, Load returns 0. The rewind is needed because the first decode already consumed the header. The jpeg_mem_src size is cast to unsigned long, which is acceptable for realistic files. The Adobe inversion and the YCCK transform are handled in the transcoder, not here.

For tests, the helper library needs a way to write four-colour files. I'll add WriteTestInkJpeg with InkStorage variants AdobeCmyk, AdobeYcck and PlainCmyk, which generate inks with full black from RGB samples. I'll also refactor WriteTestJpeg onto a shared encoder that accepts input and stored colour spaces and the Adobe-marker flag. The tests should check that each of the three forms loads and that pixel colours come back close to the source RGB. They should also check that plain grey and RGB JPEGs load exactly as they did before.